Several test files each define their own helper that flattens a picture into a vector, and they disagree. One prefixes width and height as single bytes, which silently wraps for sides above 255. Another uses 32-bit values per pixel. The document-commands test has its own snapshot of the editor state, while the recovery test checks the same fields one by one and compares raw storage with memcmp. I want one shared way for tests to compare picture indices and whole documents, so that failures read the same everywhere and no test carries a private copy that can drift.

Today the image-size test has a local Bytes helper. It starts the vector with uint8_t(image.Width()) and uint8_t(image.Height()) and then appends each scan line up to Width. The batch test has Pixels, which does the same with uint32_t and reads through Pixel(x, y). The document-commands test defines a Document struct and a Take function whose row loop repeats the same flattening. The recovery test asserts width, height, a memcmp over StoreSize, the palette, the forbidden flags, the transparent index, the file name and Modified, one after another. These are four spellings of "are these two documents the same", and the Bytes prefix is lossy: a width of 256 would look the same as a width of 0.

I'm moving one Rows function, which returns the indices row by row without any size header, into the shared test-support header. Document and Take go there too, and Take builds its rows with Rows. Dropping the size prefix is a deliberate choice. A uint8_t prefix can't be trusted, and a wider prefix would make the vector mix sizes and pixels. So where a test cares about dimensions, it checks Width() explicitly. With the width pinned and the row vector compared, the height follows from the length. In the size test I therefore add a check that the width is 120 next to the Rows comparison. In the batch tests I compare the width with the source's, or with 16 for the GIF cases. The expected data for the GIF cases can then be written.Frames[0] itself, and grey becomes a plain uint8_t vector. The separate wide copy disappears, and the tuple element type changes to a reference to a vector of uint8_t.

The recovery test collapses to comparing Take(second) with Take(first). That also drops the memcmp over the whole store, which may have included row padding, so the cstring include goes away. The old test also checked that width and height were 40 and 24 and that TransColor was 9. Those literals now rely on first being the pattern document. That is probably fine because both snapshots come from equal state, but I should look at how first is set up.

In this file's Settings test, four separate EXPECT_EQs on the choice-list sizes and last entries become two array comparisons, so one failure shows both lists at once. I have to keep the literal types matching size_t. Using 15ul and 20ul assumes that size_t is unsigned long, which is worth keeping in mind on other platforms. The strings need an explicit std::array<std::string, 2> so that the literals don't deduce to const char*.

The tests should still pin down the same behaviour. Resizing to 120 by 80 keeps columns under 100 and fills the rest with index 7. The palette and TransColor 40 stay the same. Undo restores the old rows and file name, and Redo brings back the new rows. Conversion keeps indices, palette and the transparent index exactly. Recovery brings back the full document.